When a full settings transfer to or from the controller does not fully get through, the user is never told. Suppose the cable is pulled while the last settings of a download are still waiting to go out. The progress window has already closed as if everything worked, and nothing warns the user that the controller may be running half-written settings. A read started while the link is down also ends silently, and its partial data looks like the controller's. Once the last line of a transfer has actually left, the user should get a clear warning: download or upload incomplete, try again once connected.

Today tmrUpDownAllTimer decides that a transfer is over as soon as it steps past the last transfer step. It refreshes the settings panel and calls LiveData->TransferFinished() right then. The lines of that last step are still sitting in TxQueue at that moment, so whether they reach the port is not yet known. TransferFinished returns nothing, so even the recorder's own view that the transfer broke stays private to the data log. The progress window closes on the timer's end, and the user gets no warning either way. A cable pulled after the window closes, or a read that starts with the link already down, looks exactly like a transfer that worked.

The fix has two parts. TransferFinished should return false when the link was down or a line was lost during the transfer. The call should also move to the point where the last queued transfer line has actually left. At the end of the sequence I will record how many lines are still queued in a counter, TransferLinesLeft, where -1 means no transfer is ending. Each non-idle tmrStatusTimer tick counts one down, and the transfer ends at zero. If the queue is already empty, it ends at once. I prefer counting the lines that were queued at the end over waiting for TxQueue to drain, because other traffic could probably keep the queue busy and push the verdict back with no clear bound. Both transfers' entry points will go through a new TransferBegins. If an earlier transfer is still ending, TransferBegins ends it first, because the new lines would blur which lines belonged to which transfer.

The warning has to avoid blocking the status tick that found the problem, since polling should carry on under the message. So EndTransfer posts the Ask through QTimer::singleShot(0, ...) instead of calling it inline. The text depends on TransferReading: "Upload from ECU incomplete - the ECU was disconnected. Upload again once it is connected." for a read, and the matching "Download to ECU incomplete ..." text for a write. A transfer that went through shows nothing new.

Because the prompt is deferred, the tests have to spin the event loop before they count prompts. The existing write test's check that only one question was asked needs a QCoreApplication::processEvents() before it. Without it, that check would pass even if a warning were wrongly queued. In the fixture's Run loop I will rename the line counter to sentLines and increment it after the link-tick check, so the modulo behaves as before. I will also add a hangUpAfter setting: when that many lines have been sent, the loop calls pty.HangUp() and waits until CommPort reports closed. The IsOpen call probably needs the serial driver header.

The new test starts a download, answers Yes, and hangs up after 15 lines. It should pin down three things: the progress window saw 15 titles, it has closed, and exactly the download warning follows the first prompt once events are processed. Two link ticks then drop the connection. An upload started in that state should produce only the upload warning. Together these cover a write cut short after its window closed and a read begun with the link down.